The installed-state tests also fix how two odd registry values are handled. One is an App Version whose text is a single NUL, the value a newly created empty entry reads back as. The other is a product identifier stored as plain text rather than in its stored form. Nobody has decided what should happen in either case, yet the tests make both outcomes required. The tests should keep only the cases the reader is meant to guarantee, so that later work on these paths is not held to accidental behaviour.

In ReadInstalledState.StopsOrFindsTheProductFolder, the NUL-text row expects the search to stop, like the empty and all-space rows. In GetProductID.KeepsAValidStoredIdentifierAndReplacesAnyOther, the row with kOld given as text expects it to be replaced by kNew. Neither result comes from a stated rule. Each only records what the current code happens to do with a value type or content the installer probably never writes. Rewriting these rows with different expectations would just fix a different guess, so I am dropping both instead. That matches the other suites, which are also shedding rows that pin side behaviour, such as the oversize-profile retry and the unknown-argument option.

The remaining rows still cover the decided cases. For the version they are a missing value, spaces, an integer, a byte array and a padded valid version. For the identifier they are a missing value, a valid stored one, lowercase, an extra character and a bad character. The NUL row is the only user of the `s` string literal. Its using-directive for std::string_literals goes with it, but I still need to check the file for any other `s` suffix before deleting the directive. If a text-typed value ever gets a defined meaning, it should come back as a test written against that rule.